After the rows change, or when someone switches to the bar view of the results chart, the bars show up half-grown while their animation runs. A person glancing at it, or a screenshot or printout taken right then, captures an unfinished chart. The bar chart should appear fully drawn straight away.

In the TResultCharts constructor, the bar chart (`bar`, shown through DBChBar on the ShBar page) is built with `setAnimationOptions(QChart::SeriesAnimations)`. Qt Charts then grows each bar over a short period whenever the series is filled or changes. Anything that reads the view before that period ends sees partial bars. That covers a user who looks or prints right after the rows change, and also a scripted walkthrough that clicks ButBar, calls processEvents once and grabs the dialog. processEvents does not wait out a running animation, so the capture is nondeterministic.

The simplest fix is to set `QChart::NoAnimation` on the bar chart, so the bars and axes are final as soon as the series updates. The alternatives are to keep the animation and wait for it, or to switch it off only when printing. Both need timing guesses or extra state, and both still leave an on-screen glance incomplete. The pie chart probably deserves the same check.

A test should open the results window, switch to bars, process events once and confirm the capture shows complete bars.